When the console runs headless with a key script, the program can't be built or used on Windows. The key-source selection relies on POSIX stat/S_ISFIFO and open, and so does the streaming reader. A Windows named pipe path (\\.\pipe\NAME) given as the key script should be followed live, the same way a FIFO is on Linux. An ordinary file should still be read as a whole script.

Today makeBackend calls ::stat on options.keysPath. If S_ISFIFO holds, it opens the path with O_CLOEXEC, hands the descriptor to a HeadlessBackend through followStream, and returns. Otherwise it reads the whole file through an ifstream. None of that exists on Windows. Also, a named pipe there is not a filesystem node that stat can classify, so the only way to tell a pipe is to open the path and ask the handle. I keep the POSIX branch as it is and add a Windows branch. That branch does _open with _O_RDONLY | _O_BINARY, gets the HANDLE through _get_osfhandle, and checks GetFileType for FILE_TYPE_PIPE. On a pipe, the descriptor goes to followStream.

Otherwise I _close it and fall through to the ifstream path. The file then gets opened twice, but that keeps the script-reading code shared. If _open fails, the ifstream still reports "cannot read key script". The headless reader also has to stop using poll/read/close; that lives in the backend, not here. A test should probably pin that a regular file still loads as a script and that a pipe is followed until the writer closes it.